With a solution on show, the plan of active columns holds the keyboard focus so that Esc works there. If I then open a window from the menu whose form shows no edit box, the new window does not stay in front once the menu closes. This happens with the interpolation options under orthogonal interpolation, or the tension crack window with no tension crack. The plan window comes back on top and remains the active one. A window opened from the menu should always end up in front and active, with the keyboard focus inside it, whatever held the focus before.

Opening a window from the menu probably shows and activates its MDI frame and relies on a child control, normally the first edit box, to take the keyboard focus. The plan of active columns, PicSol, deliberately keeps the focus so it can catch Esc. When the new form shows no edit box, nothing inside it claims the focus, so the focus stays with PicSol. The comment I am putting in the test records what follows in the program: as the menu closes, the focus is restored to PicSol, and QMdiArea brings the subwindow holding it back to the top. The window just opened is left behind it. So the underlying problem is where the focus lands, not how the new window is raised.

I could make PicSol give up the focus, but it needs the focus for Esc, so I won't. Raising or activating the frame a second time would not hold either, because the focus return undoes it. The fix I want is that opening a window puts the keyboard focus somewhere inside its frame even when no edit box is visible. Where exactly the opening path lives, probably around the window registry or the program's window-showing code, still needs a look before I touch it. Whatever I change there must not take the focus away from edit boxes in forms that do show them.

The two cases to cover are the interpolation options with interpolation_method set to 1 and the tension crack window with tension_crack_mode set to 0. In both, the form comes up without any edit box. Between the two openings, the first window has to be unloaded and PicSol given the focus again, so that each case starts from the same state.

The test in the parameter-window suite loads a project and shows PicSol. It gives PicSol the focus and asserts that it holds it. It then opens "Edit_GeomOptions_Interp" and "tension_crack" through the menu in turn. For each window it checks three things about registry.frame_of(w): that it is the area's activeSubWindow, that it is last in StackingOrder, and that it is an ancestor of QApplication::focusWidget(). The focus check is what catches the real failure, because a test cannot close a menu the way the program does. It also saves a screenshot for each window. This needs includes for QApplication, QMdiArea, QMdiSubWindow, <string> and the drawing-window header.